The stroke length test claims that stepping the spin box keeps the hundredths, but it never steps: it sets 1.75 directly. It should type 0.75, step once, see "1.75" in the edit, and send 00 af. That would catch a step that rounds the value.

Right now TypedStrokeLengthKeepsItsHundredths checks typed values against what the edit shows. Then it calls setValue(1.75) on StrokeLengthSpin and expects Apply to send "00 af". The comment says a step of the spin keeps the hundredths, but setValue is not a step. A stepBy path that rounds to the spin's decimals or to its single step would still pass this test. The bug the test is named for could slip through.

I'll make the test do what its comment says. It types "0.75" into StrokeLengthEdit, calls stepBy(1) on the spin, and checks that the edit reads "1.75" before pressing Apply. The sent bytes stay "00 af". Checking the edit text pins down what the user sees after the step, not just the value behind it. The typed 0.75 then goes through the same typed-to-spin path the earlier cases use. If the spin's step size is not exactly 1.0, the expectation fails, and I still need to check that in the page code. Stepping may also need a fix there so the hundredths are not rounded away.